Every finished request takes the limit section's write lock to update counters, even when no rule counts it because each rule is either marked not-counting or does not apply. Under load this stalls other workers for nothing. Requests that no rule counts should finish without blocking other workers, and counting results must stay exactly as they are.

Right now update_at computes from_cache and the download/upload byte counts, then takes a SectionWriteGuard unconditionally. Under that guard it returns if *enabled is zero, and otherwise walks the rules, skipping any with LIMIT_FLAG_NO_COUNT or where applies(conn->profiles, now) is false. So a request that matches nothing still serializes with every other worker. I will first check under a SectionReadGuard: return if disabled, and return if no rule would count this connection. Only if some rule counts do I take the write lock. I am not switching to atomics on the counters, which would be a larger change.

Between the two locks the enabled flag or the rule set can change. So under the write lock I keep the enabled check and re-evaluate each rule. That is why I am pulling the skip condition into one shared lambda, so both passes use the same test. A test should confirm that counted traffic still adds to downloaded and uploaded, including the cached-download rule. It should also confirm that non-applying or NO_COUNT rules stay untouched, and that a disabled section changes nothing.